The update client's FTP and HTTPS transfers fail in confusing or risky ways. A site that is busy (421) or insists on encryption (530) gets a generic error. With FTP_TLS set to try, a certificate that does not verify still leads to a login without TLS. ProFTPD at default settings breaks later data connections, because each must resume the control connection's TLS session. Web sites need fixes too: 404 folders, names climbing above the site, and oversized files sent without a size. Each failure should say plainly what happened and whether credentials were sent.

Today a connect that meets a 421 greeting, or a 530 refusal of a non-anonymous login, probably falls into the generic failure paths. The user learns nothing useful. I want 421 to read as "not available now" (1005), with the site's own reply quoted. A 530 that asks for encryption should read as 1015, "requires TLS for the login", quote the reply and point to FTP_TLS. The failure test only needs two silent servers, each scripted with those replies, and one row apiece.

The larger question is TLS in try mode. At present a certificate that fails to verify is reported as 1016 and then the session goes on, unencrypted. A site that offers TLS with a bad certificate is not a site without TLS. Falling back means sending the user name and password in clear to something that just failed verification. So a failed handshake should stop before USER in both modes, and the 1016 text should end with "the user name and password were not sent". Only a refused AUTH TLS in try mode should still fall back. The test's expectation becomes: ok when TLS works, or when the mode is try and the site has no TLS at all. The USER count in the log then pins that the login never reached the failing sites. The web path's 1016 gets the same tail.

ProFTPD's default options require each data connection to resume the control connection's TLS session. The session that counts is the one in place after login, not an earlier one. One GET and one PUT can pass by luck, so the test does a second round of both. Every data connection then has to resume correctly. On the transport side this probably means one shared TLS session cache across the handles. The share-handle type I am adding to the curl component looks like the place for it.

For web sites, a folder that answers 404 should not fail the change of directory. Many servers have no listing for a folder that still serves its files. So ChangeDirectory succeeds, and the missing file is reported as 1008 under that folder. A path that climbs above the site root must be refused with 1014, saying ".." cannot be used. No request containing ".." may ever leave the client, and the test checks every logged request. Absolute paths like "\Merivane\C1001" must work for going back. Redirect messages should quote the path as the site sent it, with its leading slash.

A response sent chunked, with no size, can be unbounded. With a size limit set, a file over it must be stopped while it streams. It is reported as larger than 1 MiB and refused, and no ".mvpartial" file may be left to resume later. The test serves a file one byte over 1 MiB through the chunked route. It then checks the message, that the partial is gone, and that the last request was a 200 GET. That last check proves the stop happened mid-body and not on a status.

These messages all go through the shared window lines. So the expected sequence in the web test changes in order and wording. The comment on the TLS test should say which ProFTPD options it runs at and what now happens to an unverifiable certificate.